When a quiz file writes a background colour as six hex digits with no leading # (for example "5A5F96"), the error only gives the generic "#RRGGBB or [rouge, vert, bleu]" advice. It should instead show the exact fix, "#5A5F96", so the author sees at once that only the # is missing.

Today readColourText rejects any text that is not exactly seven characters, starting with '#' and followed by hex digits. Every rejection gets the same message. That message explains the format in general terms but does not see the most likely slip: the author typed the six hex digits and left off the #. I can recognise that case cheaply, using the same size-and-hexDigits test the function already applies to the part after the #, this time applied to the whole text with length 6. When it matches, the hint becomes "\"#" + text + "\", avec # devant les six chiffres". Every other bad value keeps the existing generic advice.

The message still opens with "background \"…\" n'est pas une couleur : écrivez", so other checks and tests that look for that opening are probably unaffected. The ternary does not need both branches to be std::string, since the literal would convert on its own, but the generic branch is wrapped in std::string anyway. A bad-case test should pin this down: background = "5A5F96" should produce a diagnostic on line 3 containing "écrivez \"#5A5F96\", avec # devant les six chiffres". Separately, the line scanner is gaining hints for a missing value and for a key written as two words, along with matching tests.